Each plain setting's item key is written by hand as a separate enum value with its number. The same settings are also listed in the settings data and in the preset-apply code. So adding or renumbering a setting means editing several places that can drift apart. Each setting's item key should come from a single definition of the settings.

Today the item-key header hard-codes every caption id: the preset, template and guide items, the three points, and every plain setting from kItemCurvature = 162 through kItemConnect = 228. The same list of settings probably lives again in the settings data. ApplyPreset in the manager also repeats it, with one applyDouble, applyInt or applyBool call per field, each pairing a kKey flag with a record field, a settings field and an item. I want the setting table in data/setting_table.h to be the single source. It already carries each setting's field, name, type, section and item id. I will expand VELMORA_SETTING_TABLE with a local macro that emits kItem##Name = item inside the enum. Only the non-setting items keep literal values. The header still has no dependency on the controller, because the table lives under data. I will update the comment to say so.

The generated names have to match the existing ones exactly, since tests and the controller use kItemSize, kItemFluction and the rest. The ids must stay 162, 202–208 and 220–228. The tests should switch from raw numbers to these names and check declaration order and ranges. A preset test that sets every key should confirm that each value reaches both its field in settings and its item.